Every message box today is modal and makes its caller wait until OK is pressed. Some information only needs to be shown: the user should see it, but the program should keep running meanwhile. We need a way to show information in a box that does not wait.

The header now offers two kinds, Error and Information, both going through show(), which is documented as showing a modal box with an OK button. The dialogs' boxes take only those two kinds. A replaceable Function lets tests capture calls. Nothing lets a caller show information and carry on, so anything merely informative blocks the flow until the user answers.

I'll add a third value, Notice, to Kind and an inline notice() helper beside error() and information(). That way the test hook sees the new kind through the same Function signature and needs no new type. The doc comment on show() has to say that a Notice box is not modal and returns at once. In the implementation, Notice can't go to DialogMessages, which probably only waits. It needs its own non-modal QMessageBox that deletes itself on close, shows plain text, and has carriage returns stripped like the others. A test should check that notice() reaches a replaced function with Kind::Notice.